When I tab to "Zählen" and press Enter or Space, the count runs. But "Zählen" is disabled during the run, so the focus moves on to "Beenden". The next Enter or Space then ends the program instead of counting again. After a run, whether it reaches the total or ends with an error box, the focus should be back where it was before.

FormCountHost disables DirectoryListBox1, FilterComboBox1 and Button1 through setLockedControlsEnabled(false) while a count runs, and enables them again afterwards. Disabling the focused Button1 makes Qt pass the focus on to the next widget, which is probably Button2 ("Beenden"). Re-enabling does not bring the focus back, so a keyboard user who presses Enter again quits. I'll record form.focusWidget() when the host is built and restore it in the enabling branch. That happens before any error box appears, so the box's parent focus is already right. I hold it in a QPointer so a widget destroyed in the meantime is skipped, and I only call setFocus if the widget is enabled. A stored pointer is more general than hard-coding Button1, because a run started from elsewhere also gets its origin back.

A test should tab from DirectoryListBox1 to Button1 and then trigger two runs with the same key, Enter in one case and Space in another. One case should also have the probe fail so an error box shows. After each run the focus should be on Button1, and Button2 should never be clicked.